Each mesh object's index list today gives every face corner its own pool vertex, even where faces meet at the same point. As a result the driver shades a shared corner once per face instead of once. Where corners match exactly in position, normal and uv, the faces should draw the same triangles but index the same vertex.

Right now, in ModelLibrary::load, indices is filled with poolStart + k for every corner. So a point where several faces meet appears once per face in the index buffer, and the vertex work repeats. The corners are still appended to the pool whole, and poolStart/poolEnd stay as they are. Only the index list needs to change. I'll add sharedCornerIndices(corners, first). For each corner it returns the pool index of the first earlier corner equal to it bit for bit in position, normal, u and v. Otherwise it returns first + k. Bitwise equality matters: corners with the same position but a different normal or uv must stay distinct, and near-equal positions must not merge. Comparing bits rather than floats also keeps -0/+0 and NaN from being matched by float rules. I'll update the comment on indices to match.

A test should build corners that differ only in normal, only in v, or only slightly in z, and check the exact indices from a nonzero first. It should also check that an empty input gives an empty result. The model-library test then checks that each index stays within poolStart..poolEnd-1 and points at a pool vertex matching its corner. It also checks that the 36 indices of the 14-point strip use 14 distinct vertices.